Copying a company database fails whenever one view reads another view that comes later in the copy order, for example a view named alphabetically before the one it selects from. The ledger's own views probably nest like this as well. The copy should recreate every view no matter how the views depend on each other, and each copied view should read the target database.

Right now CopyDatabase walks the source objects in order. When it reaches a view, it runs "show create view", drops any existing view of that name in the target, and runs the retargeted create statement on the spot. If that view selects from another view the loop has not reached yet, the server rejects it and the whole copy aborts. Sorting by name or by table-before-view does not fix this, because view-on-view dependencies can point either way. I could parse the definitions or query the server's dependency metadata to build a proper order, but that is heavy. The simpler approach is to copy all tables first and collect the views. Then I drop any existing target views and create the collected views in passes. In each pass, views that fail stay in the waiting list. If a pass creates nothing, I rethrow the first error, so a genuinely broken view still reports the server's message and the loop cannot spin forever.

The test adds avusers, which selects from vusers and sorts before it. It also runs RunViewScript so the ledger views, gl_balance among them, are copied too. Afterwards it checks that both avusers and gl_balance can be queried in the copy after the source rows are deleted.